The engine tests still read the envelope and pan tables through public getters on `Engine`. Those getters are leaving the public interface, so the tests need another way to reach the tables, and they must still check the same values.

The renderer is also changing how it turns a grain's 28-bit read position into a sample frame and a remainder. Today only the frame (the quotient) is tested, and only in the fixed-point tests. The new per-grain computation needs a test that holds both the frame and the remainder to exact integer division. This matters most near exact multiples of the divisor, where an off-by-one error would be audible.

Right now the table tests call `e.envelope()` and `e.pan()` directly on an `Engine`. The header is dropping those accessors, along with `random()`, `pool()` and other internals, because the renderer is being reorganised around a block plan and helper threads. I still want the tests to assert the same table contents: the envelope at 0, 4096 and 8191, and the pan quarter-sine values. So the tests will read the tables through a small test-access helper. That keeps the values checked without putting the getters back on the public class.

The position divider used to live in the renderer. `DividerFor` cached the `PositionDivider` of the sound last rendered. `AdvanceGrain` took the frame from `Quotient(pos)` and derived the remainder itself as `pos - frame * sint`. The only test sat in the fixed-point tests and checked the quotient alone. Now the frame and the remainder come together from one call, `FrameOf(n, voice, rest)`. It works from a per-grain voice that carries `divisor`, a double `divisor_d` and a double `reciprocal` of 1.0 / d. So the old divider test goes, and a new test belongs next to the interpolation tests. A reciprocal multiply in floating point can round just past or just short of an integer. That means I must check the remainder as well as the quotient, and check exactly at multiples of the divisor.

The test builds voices by filling those three fields, so it does not depend on how a sound sets them. For the sine's divisor, 32768, I sweep every position up to `kPositionMask`. It uses a bare `FAIL()` so a break does not flood the output. For the other divisors I keep the old list and add 609. The list runs from 1 up to 268435456, where the quotient is zero for every masked position. For each divisor I run the 9973-step sweep, then every multiple `q*d` and the position just below it, and finally `kPositionMask` itself. The multiples loop steps by `1 + q/64`, so small divisors stay fast. It bounds `q*d` in 64 bits, so the loop condition cannot wrap.

Other pieces must change alongside. The fixed-point test file loses its divider test, and its header comment should stop mentioning the divider. The test file needs the grain-kernel header, and `fixed_point.h` for `kPositionMask`. Whether the frame and remainder stay exact once several render threads share a block is left to the renderer's own tests.